The diff and restore commands each open with the same sequence: load the profile file named on the command line, read the module, note the areas that only one side holds, and work out which areas differ. That sequence is written out twice, so a fix or a new check added to one command can easily be missed in the other, and the two would then report differently for the same inputs. I want that shared start kept in one place. Both commands should keep their current output, JSON handling and exit codes exactly as they are.

Today `Diff` and `Restore` both begin with the same block. They call `NactiProfil` on `k.Argumenty.Parametry[0]` into a local `soubor`. If that fails, they report through `Chyba` and return `TKonec::ChybaPouziti`. They then set `z.Json` from the arguments and call `PrectiModul` into `modul`, returning `TKonec::ChybaModulu` on failure. After that they run `Nesrovnane` and compute `rozdilne` with `profil::RozdilneOblasti(modul, soubor)`. Only after all this do they go their own ways: `Diff` prints the differing areas in the order of `VsechnyOblasti`, and `Restore` goes on to write changes. The duplication is the whole problem, since nothing in the block behaves wrongly yet.

I plan to pull the block into one function that fills a small struct holding the file profile, the module profile, the `TZprava` and the list of differing areas. A separate function returning a tuple or several out-parameters would also work. I prefer the struct because the message object `z` has to outlive the comparison: both commands keep writing lines into it and later call `VypisJson` on it. The function returns `TKonec`, with `Uspech` meaning "carry on", so each caller forwards any other code unchanged and the two failure codes stay exactly what they are now.

In `Restore` the rest of the body uses the names `soubor`, `modul`, `z` and `rozdilne` many times. To avoid touching all of them, I bind local references to the struct members. `soubor` and `rozdilne` become const references. `modul` stays mutable because restore probably changes or writes the module profile, and `z` must stay mutable because lines are appended to it. I still need to check that nothing later in `Restore` assigns to `soubor` or reassigns `rozdilne`, because the const references would then fail to compile. `Diff` is short, so I simply refer to the members through `s.` there.

The order of side effects matters. `z.Json` must be set before `PrectiModul`, since reading the module may already emit messages through `z`. `Nesrovnane` must run before the difference list is computed, as it does now. In the error path the JSON flag is set only after the file has loaded, which is the current behaviour, so errors from `NactiProfil` still go out through `Chyba` and not through JSON.

Tests should pin down the exit codes for all cases in both commands: a bad profile path gives a usage error, a module read failure gives a module error, identical profiles give success, and a difference gives `Rozdil` from diff. JSON output with and without differences should stay byte-for-byte the same. Restore's "Nothing to change" line should still appear when the profiles match.